Right now "转换为PDF" in the reader only prints whichever page is active in the embedded browser to a PDF. It ignores each page's real size, and a multi-page OFD never comes out as one file. The local OFD service should be able to answer a request that turns a whole document into a single PDF and returns it Base64 in DATA. Each OFD page should keep its own size, stay vector with its text, and show its seal pictures. A PDF that is sent in should come back as it is once it is confirmed to open.

The request dispatcher knows "OFDImgSvg", "OFDSignSeal" and "OFDInvoiceData". Anything else gets kUnknownAction. The reader needs a whole-document PDF, so I add an "OFDToPdf" action next to the others. When an older service does not know that action, the reader can tell from the unknown-action code. The handler starts the same way InvoiceData does: DocumentText pulls the Base64 and fills `failure` when it is missing. If HoldsPdf says the input is already a PDF, I check it with OpenPdf and return the same Base64 unchanged. Drawing it again would gain nothing.

For an OFD, the work costs about what page images cost, so it runs inside a PageImageTurn from context.pageImages. When no turn is free it answers kBusy with the same kind of "服务繁忙" message. I do not add a separate limiter. I read the seal stamps with ReadSealStamps and hand them to SetSealStamps. If that read throws, I only log it and still produce the PDF, because a missing seal picture should not cost the user the whole document. StartBudget runs with no size limits. RenderPdf runs inside turn.Page. The output is charged to the budget at its Base64 size, which is the byte count times 4/3. A BudgetError becomes kRenderFailed with its own message. Any other exception becomes kRenderFailed prefixed with "PDF转换失败：".

The header comment of the HTTP side should list the new action. The reader's client needs ParseOFDPdf and the menu code needs to use it, though that is outside this file. Tests should pin down these cases: a multi-page OFD gives one PDF with every page at its own size, a PDF input comes back byte for byte, an unopenable PDF fails, a full queue gives kBusy, and a budget overrun gives kRenderFailed.